A remote command containing a number that does not parse is refused outright, so the controller partner gets no reply. Parse such values as 0, the way the partner's own conversion does, so that every command stands and is answered.

Today `ParseRemoteCommand` sets `refused` on any of these inputs:
- a frequency that does not parse or falls outside 100..999 MHz;
- an adjust index or value that is not a whole 16-bit number, or has no "=";
- a `TXON` argument that is not a single digit.

A refusal throws away the whole command and the partner's reply. The partner itself treats bad numbers as 0, so our strictness does not match theirs. Instead of adding more refusal cases, I am removing `refused` from `RemoteCommand` entirely.

The new rules:
- `Int16Of` returns 0 instead of nullopt and allows blanks around the number, so "Adjust 5 =200" now gives index 5.
- A frequency takes `MHzTextToHz(...).value_or(0)`, and the MHz range check goes away. So 99.999 reads as 99999000, while 5000, whose Hz do not fit 32 bits, reads as 0.
- An "Adjust" with no "=" still yields no adjust.
- A non-digit `TXON` mode reads as 0.

Callers that checked `refused` still need a look. The tests lose their refused column. They should pin that a bad value becomes 0 while the rest of the command (e.g. `TXOFF`) survives, and they should cover empty and malformed frequencies.